The robot behaviours for the guard, kamikaze, provider and repairer compare and set object states using bare integers such as 0, 1, 2 and 4. Hit effects are requested with a plain 0, and lightning paths with a plain -1. A reader cannot tell what these numbers mean without tracing them elsewhere, and it is easy to mix up robot states with brick states. Each use should say which state, break motion or path shape it means. The game's behaviour must stay exactly the same, so later changes to this AI are less error-prone.

Right now every robot subclass here works on raw numbers from GetState(). cGuard::Tick checks for 1 and 4. cKamikaze dies by moving to 2. cProvider::Update treats 0 and 1 alike. cRepairer::OnStateChange picks a new target when moving to 1 from 0 or 4. The robot base class gives the meanings: 0 is emerging, 1 is walking and active, 2 is dying, 4 is doing the robot's special action, and -1 is the freshly created state that CanCollide rejects. Nothing in the code says so. The cargo and repair code also reads and writes states on bricks, where 2 means destroyed in a different numbering. The same literal then means two things a few lines apart. HitEffect(..., 0) and MakeLightningPath(..., -1) have the same problem: the numbers are really a radial break motion and a random path shape.

I want to use the typed names that the base robot, gate and flak code are moving to. That means eRobotState for robots, eBrickState for the cargo and repair targets, eBreakMotion for hit effects and ePathShape for lightning. Checks become IsIn(...), writes become SetState(enum), and where several states are compared I read the state once with GetStateAs<eRobotState>().

I leave the virtual OnStateChange(int, int) signature alone. Every class in the object hierarchy overrides it. Bricks, gates and flaks each use their own enum, so a single typed parameter cannot fit them all. Templating the hook would spread far beyond this file. Instead, each override casts the ints it compares into local typed from or to values at the top and compares those, and still passes the raw ints on to the base class. This keeps the dispatch contract the same. Per-class integer constants would be another option, but they would bring back the confusion between families that typed enums prevent.

Edge cases are mostly about keeping the values exact. Emerging, Active, Dying and Acting must still be 0, 1, 2 and 4, or saved behaviour and the base class logic would drift. The provider's cargo is a brick, so destroying it on Dying needs eBrickState::Destroyed, not the robot value. That cargo could also be a gate, whose SetState turns the destroyed value into Broken. So eBrickState::Destroyed has to keep the numeric value cGate compares against. cRepairer::ChooseTarget likewise tests the target brick against eBrickState::Destroyed. The kamikaze's m_Scored handling and the guard's heading rates of 3.2 and 1.5 must follow the same transitions as before.

Other code has to line up too. cRobot::HitEffect now takes eBreakMotion, so this file needs the break-physics header for that type. I'm also sorting the engine tick include into order. CreateBreakPhysics presumably has to accept the same enum. MakeLightningPath's last parameter must take ePathShape, which still needs a look in the world code. IsIn and a SetState overload that takes an enum must exist on cObject for each enum family used here.

Since nothing should behave differently, tests should pin down transitions. A guard hit by a ball faces it and enters Acting with the faster heading rate, then returns to Active and drops back to 1.5. A kamikaze in Acting that falls below the death line, or hits a wall, becomes Dying with m_Scored cleared. A provider entering Dying destroys its cargo, and leaving Acting for anything but Dying clears the cargo and sends it home. A repairer moving to Active from Emerging or Acting chooses a target. A static check that the enum values equal the old integers would catch any accidental renumbering.